The picture loader runs on its own thread but reads the show's state through raw pointers: the archive entry, the settings, the picture group's background, the destination bitmaps, the background image and the animation control. If a show ends or rebuilds its lists while a load is still running, the loader can read or write memory the show no longer owns. Each load should carry everything it needs, so a loader that outlives its show only touches what it holds. What the show asks for and what the loader reports back should also be clearly separated.

Today RunLoad and RunBackgroundLoad take a PictureLoadJob whose in-fields are mostly borrowed pointers. Member points into the scheduler's picture list, JobSettings and Group point at show-owned records, and Target, TargetDC, BgImage and Control are raw pointers to bitmaps and the animated control. The only guard is a comment saying nobody else touches Target, TargetDC or Control until Finished is 1. Nothing stops the show from being torn down or its lists cleared while the thread still runs, and BuildMediaLists does clear them. Then the loader dereferences dangling pointers. The outputs Left, Top and IsAnimated live in the same flat struct, so it is hard to tell what the loader may write.

I want the job to hold a request and a result. The request keeps the member, the settings and the group's background by value, because they are small records the loader only reads. The bitmaps and the control are shared through std::shared_ptr, so they stay alive as long as either side holds them. Apart from the shared bitmaps and control, the loader writes only to the result: Left, Top and IsAnimated. Succeeded, Finished and Cancel stay atomics on the job, with Finished set last. I considered joining the thread in the show's teardown instead. But that makes shutdown wait on a slow decode and still leaves Member pointing into a list that can be rebuilt while the job is in flight, so ownership is the better fix.

In this file that means reading through job.Request and writing to job.Result. Some null checks go away or change meaning. Member can no longer be null, so the early return for a missing member in both RunLoad and RunBackgroundLoad goes. FileRangeSource::Open still refuses a range outside the file. JobSettings was optional and meant ResizeNone when absent; now ResizeModelOf reads PictureResize directly, and random position reads PictureRandomPosition directly. Group was optional and defaulted to an empty BackgroundRecord. PaintBackground can now take it by const reference with no copy. TargetDC and BgImage stay optional, since a background-image load has no compose bitmap. Control stays optional, and I take it once as a raw pointer from the shared one for local use.

The subtle part is IsAnimated. It is both an input, meaning the previous picture was animated, and an output. In the single-and-already-done branch the loader decides between the control's PaintRect and the target's size based on the previous value. Since I read result.IsAnimated there, the result has to be seeded from the request before the thread starts. I need to make sure the new Prepare step on the job does exactly that. Otherwise a single animated GIF would be re-placed with the target's size. The other branch resets it to 0 before decoding, as before.

Outside this file, the scheduler has to build a request in one piece, with shared bitmaps and copies of the member, settings and group. It then hands that request to the job and reads placement from the result. The memory-measurement harness likewise builds a request with make_shared bitmaps and calls job.Prepare(std::move(request)) before ImageLoaderThread. The scheduler's own rework of its media lists goes along with this.

Tests should pin down several things. A load started from a request with no Group or settings pointer still resizes and paints with the request's values. Left and Top land in the result. A repeated single-picture cycle keeps the same size and does not grow a "Zoom 2X" picture. An animated previous picture with SingleDone uses the control's PaintRect. Most of all, a test should destroy the show-side copies of the bitmaps and lists while a load is cancelled or still running, and check that the loader finishes without touching freed memory.